The path-splitting header publicly declares Windows and POSIX variants of the splitting and single-name checks next to the host versions, so callers can apply the wrong system's rules. Its comments also say POSIX, although the program only runs on Linux and Windows. The header should offer just one host-rule entry point for each, with comments that name Linux, so the interface stays small and honest.

Right now the header declares SplitPathWindows, SplitPathPosix, IsSingleNameWindows and IsSingleNamePosix beside SplitPath and IsSingleName, which apply the rules of the system we run on. The per-system versions are probably public so tests can run both rule sets on any machine. That is the same pattern the file-status header follows by exposing AttributesFromMode for tests, and that is going away too. I'd rather have each build carry only the rules it uses. So the header keeps SplitPath, IsSingleName and the helpers built on PathParts, and its comments say Linux instead of POSIX, like the other platform headers. The first comment now says outright that splitting follows the host system.

In the implementation, the variants become internal or are folded into the host functions under the existing _WIN32 split that already picks kPathSeparators. I still need to check every caller, tests above all, for uses of the removed names. Those tests should then run only on their own platform. On Windows they should pin a leading "X:" drive, both '\' and '/' as separators, and single names refusing '\' and ':'. On Linux they should pin an empty drive, '/' only, and how a leading dot in the last component is treated, such as ".profile".